Enum-backed fields on our records (customer contact preference and type, order status/payment/fulfillment/proof, product and inventory category, unit of measure) are held as plain strings. Every getter re-parses the text, and every setter has to remember to convert. The statistics code keeps its own cache of raw texts to avoid parsing per order. We want these fields to keep the stored text but be typed and cheap to read, without hand-written conversions everywhere.

Right now Customer keeps preferredContactMethodRawValue and customerTypeRawValue as QString. The constructor fills them with rawValue(...), the setters do the same, and each getter calls parseRawValue<T>(...).value_or(fallback), so an unknown text falls back to noPreference or other. CustomerOrder, Product and InventoryMaterial all follow this same pattern. The figures code even builds a StoredTexts table of rawValue strings and compares order.statusRawValue against it, just to skip parsing on every read. That shows the string representation is leaking out into callers.

I'll replace these members with a templated StoredEnum<T> that holds the stored text. It can be built from and assigned from T, and it exposes valueOr(fallback). Customer's constructor then passes the enum straight in, the setters assign the enum directly, and the getters keep their existing fallbacks. I'm not turning the fields into bare enums, because unrecognised stored text has to survive and still fall back when read. That is also why the members keep their RawValue names.

The header needs core/StoredEnum.h. The StoredTexts helper and its comparisons go away in favour of the typed reads. The field declarations in StoredFields probably still need checking so persistence reads and writes the text the same way as before.

Tests should pin down three things: a round trip through each setter and getter, the fallback when the stored text is unknown, and that the persisted text is unchanged.